The caption labels beside each number's factor row and the quotient columns can cut off their text. A long caption or a wide quotient gets clipped when the window is scaled. The form should always show the whole text. It should grow boxes, labels and ladder columns as needed and stay scaled and centred to fit the window.

Right now the worksheet binding holds its caption as a plain QLabel and sets it with setText. The form places that label at a fixed scaled rectangle, so nothing learns when the caption widens. To fit the label to its text, the form needs to know when the caption changes. So the binding will hold a CaptionLabel found by the same object name, and setLabelCaption will call setCaption. That gives the form a hook to re-fit the label. Re-measuring every QLabel in the form would also catch other text.

The form also has to map each number's control names to its placed widgets when it builds its factor rows. So the ControlNames struct and the firstNumberControls/secondNumberControls constants move out of this header into layout.h, and this header includes that. The object names must not change ("Label1_0", "Label1_1", and the rest), because find looks them up. A test should confirm that setting a long caption widens the label so the full text shows, and that an empty caption does not break the layout.